Opening a classic-format NetCDF boundary file (CDF-1, CDF-2 or CDF-5) trusts the counts in its header. A tiny file that claims millions of dimensions makes the library allocate for them before it reads anything. One such 400-byte file held it for about half a minute and used most of a gigabyte. A variable declared as strings, a type these formats cannot hold, stops the library with a division by zero. Such files should be refused quickly, with an error that says what the header claims. Sound classic files of all three kinds should still open and give their rings as before.

Today TdcwFile::open passes the file straight to the netCDF library. For the classic formats the header is a series of counted lists: dimensions, global attributes, then variables. Each variable carries a name, dimension ids, attributes, a type, a size and an offset. Every list and every name starts with a count, and the library allocates for that count before it reads the items. It also divides by the size of each variable's type. A forged count therefore costs time and memory in proportion to the claim, not to the file. A type code outside the format's range has size zero and brings the division by zero.

I don't want to change the library, and I can't trust it to bound these counts for me. So I will walk the classic header myself before handing the file on, in a small class in the implementation file. It reads the magic and returns "" when the file is not CDF-1, -2 or -5, so other files open as before. It then tracks how many bytes remain and refuses any count whose smallest possible items cannot fit in them. A dimension needs at least a name count and a length. A variable needs at least three counts, 12 more bytes, a 4-byte type and an offset. Counts are 8 bytes wide in CDF-5 and 4 otherwise. Offsets are 4 bytes in CDF-1 and 8 in CDF-2 and CDF-5. Types pass only when their code has a size: types 1 to 6 in the older formats, up to 11 in CDF-5, and 0 never. A full parser would be heavier than this. Bounding each count by the bytes left keeps the walk linear in the file's size and stops well before any large allocation.

Some edge cases need care. Counts up to 2^31−1 must not overflow when multiplied by the item size, so the comparison should divide the bytes left rather than multiply the count. A header that simply ends early should report where it ended, not read past the end. Names and attribute values are padded to four bytes, so any skip over them has to include that padding. The error text should name the claim, for example "claims 16776960 dimensions", "claims 60000 name bytes", "claims 16777216 attribute values", or "variable 2 is of no type", so the tests can check which guard fired.

The test builds real files with ncgen, a CDF-1, a CDF-2 and a CDF-5 version of a six-point ring, and is skipped when netcdf-bin is missing. It then patches big-endian counts in place. At offset 12 it sets the CDF-1 dimension count to 2^31−1. At offset 16 it sets the CDF-5 dimension count to 0xFFFF00 across 8 bytes. At offset 16 it sets the CDF-1 first name length to 60000. Eight bytes past the "min" attribute's name it sets that attribute's value count to 2^24. Finally it overwrites the latitudes' type with 12. That last spot is found by skipping the padded "_FillValue" name and then its type, count and two-byte padded value, which comes to 12+4+4+4 bytes.

Each case checks that open fails exactly when a reason is expected and that the error contains that reason. The three unaltered files must open and give one ring of 5 points, which also shows the walk accepts CDF-5's unsigned short and both offset widths.

The test also has to guard its own setup: the "min" match must be found and the latitude type offset must lie inside the file, so that a change in ncgen's layout fails loudly instead of patching the wrong bytes.